When undo runs from the new copy of the uninstaller that the same run wrote, it should keep that running file and do the old one's work. Today it only recognizes itself when the recorded path and its own module name match as text. If the same file is reached by another name or another spelling of the path, undo does not see that it is running. It then tries to delete or move its own executable, which fails or leaves a half-finished restore. Whether a path is the running program should depend on the file itself, not on how the path is written.

In TSetupJournal::Undo, two kinds of record check whether r.Path is the running program. One is the kind that moves the old copy back from r.Other, and the other is TKind::Copied. Both do it with SameTextLocale(r.Path, platform::ModuleFileName()), a case-insensitive text compare. That breaks on any other name for the file, and on paths with forward slashes or "." and "..", which the file layer accepts. I want a file-identity check in the platform layer: SameFile. On Windows it opens each path with FILE_READ_ATTRIBUTES and backup semantics and compares the volume serial and file index. Elsewhere it resolves the path and compares st_dev and st_ino. A missing file gives false, so nothing wrongly counts as running. I wrap it in a small IsThisProgram helper in this file and use it in both places.

Even with a better check, the Copied restore can still hit a file that is running without being recognized. In that case DeleteEntryIn fails and the file still exists, so nothing gets written. MoveOutOfTheWay already exists in this file and renames what sits at the path to a name beside its copy aside. I add it as a last fallback before creating the new file with kCreateNew, with a comment saying why. It runs only after the delete has failed, so the ordinary path is unchanged.

Tests should pin down SameFile itself. It should return true for one file written with different case, slashes and "./.." segments. It should return false for a different file and for a missing one.